The render module still depends on the program-wide startup options: it maps them into its own settings through a helper that takes a run-mode integer, an MSAA count and a vendor class. Render should rely only on its own settings, so callers fill those in directly and the render code no longer pulls in the startup-options header.

Right now this file includes the startup-options header only to define renderSettingsFor. That helper copies post-fx, workload, preset and light-position fields out of StartupOptions into a RenderSettings. It also sets size, msaa and vendor_class from its arguments, and sets benchmark when run_mode equals 1. That makes the whole options struct a dependency of rendering. It also hides a magic mode number: the standalone demo passes benchmark ? 1 : 2. I want to delete the helper, its declaration in the header and the include. Keeping it and just slimming its parameters would still tie render to the global settings. Callers should set the RenderSettings fields themselves.

The demo main then writes postfx and workload straight into a RenderSettings and sets width, height and benchmark before calling reset. Emitters go to a separate physics settings struct. Any other caller of renderSettingsFor, probably the main application path, still needs a look so it sets light position, preset_run, msaa and vendor_class itself. A test should pin down that a RenderSettings built by the caller reaches reset unchanged, especially the benchmark flag.